Several places in the codebase carry their own small copies of the same plain-text helpers: ASCII upper- and lower-casing, trimming spaces and tabs, splitting a comma-separated list and joining one back. The copies differ slightly in how they behave, for example on empty pieces and trailing commas, and each fix has to be made several times. I want the event model's related-events parsing and its ASCII upper-casing path to use one shared implementation, so that related event identifiers are parsed the same way wherever they are read.

In this file, `upperCased` checks `isAscii` first. If the text is pure ASCII it copies it and shifts a–z to A–Z. Otherwise it goes through ICU for full case mapping. Separately, `INGVEvent::fromDict` reads the `kRelated` text and splits it with a local `splitAtCommas`. That function returns string_view pieces and keeps every piece, including empty ones from adjacent or trailing commas. The pieces are then copied one by one into `relatedEvents`. The archiving code has its own string-based split and join, and the backend simulator splits with `std::getline`. The getline version drops a trailing empty piece and gives nothing for an empty string. So the same field can come out differently depending on which path reads it.

I'll depend on the shared core text header. The ASCII branch of `upperCased` can call `asciiUppercased`, and the ICU branch stays as it is. The related list can come from `splitText(*related, ',')`, built into a `std::vector<std::string>` directly from its begin and end iterators. I'm keeping the `isAscii` fast path rather than always using ICU, because ICU is the expensive route. One thing to check: the platform settings code used to upper-case the region with locale-dependent `std::toupper`, so the shared helper should be strictly ASCII.

The risky edge is empty and trailing pieces. I need to confirm exactly what `splitText` returns for an empty string, for "a,", and for ",,". The simulator's behavior will probably change to match. Tests should pin those cases for both `fromDict` and the archive round trip, which encodes with `joinedText(..., ",")`. They should also check that a non-ASCII string such as "ß" still upper-cases to "SS".